The classifier tests check the order of change notifications by counting events and poking at particular indexes. That check is scattered across the undo, reset, decision and load tests, and it is brittle. Each behaviour test should check only its outcome. The announcement order of every operation should be pinned down once, in one readable place.

Today the undo test asserts five events and reads events[1].progress. The reset test calls watch() and expects seven events. The decision, last-photo and load tests do the same kind of thing. Three of these tests carry a comment that spells out an order such as "progress, canUndo, then the presentation" and then reach into the events vector by position. A harmless reordering, or one extra notification, breaks tests whose real subject is queue contents or file moves. The order itself is also hard to read from index arithmetic.

I want one table-driven test that states, per operation, the sequence of field names announced: load, Yes, Yes on the last photo, Undo and reset. It rebuilds the classifier for each case, clears events and calls watch() just before acting, then compares against the announced() names. In this file I drop the event counts and index checks from the undo and reset tests and keep their snapshot, state and queue assertions. The reset test no longer needs watch() at all. The table has to use the same setup these tests used. For Undo that means two photos and one Yes first. For reset it means three photos and one Yes, which matches this test's classifyCurrent call before reset.